The live view always writes terminal escape codes, even when its output goes to a file or a pipe, and the user has no way to turn them on or off. I want a `--color` option that works like GNU ls: `--color` alone or `--color=always` forces colour, `--color=auto` decides from where the output goes, and `--color=never` turns it off. Auto should be the default.

The option parser today handles a getopt_long table with short options, long options such as --vcd and --vcd-timescale, and a small enum of codes that apply() maps onto RunRequest. Nothing there says anything about colour. The view's styling has been constant escape strings, so a redirected view gets raw escapes in it. RunRequest is gaining a ColorMode field from a view style header, and that field defaults to automatic. So on this side I only need to parse the flag and store what it asks for.

I'll add a color code to the enum and a long option with optional_argument, because GNU ls lets `--color` stand alone. With getopt an optional argument only binds when it is written as `--color=WHEN`. A bare `--color` hands apply() an empty value, or probably a null optarg that the caller turns into an empty string_view. That is worth a check. So the table maps the empty string to always, next to always, auto and never. This matches the parsing style of vcd_timescale: a small name-to-value table, then fail() with a message that quotes the bad text. Tests should check that bare `--color` gives always and that each named word maps to its mode. They should also check that `--color=yes` fails with "--color needs auto, always or never", and that leaving the flag out keeps automatic. Deciding what automatic means, whether the output is a terminal, is the view's job, not the parser's.